Batch runs over vector files break on ordinary input. A file saved with a UTF-8 byte order mark, or one with blank lines between vectors, is misread or misnumbered. A quoted field that is never closed silently takes the rest of the file as its text, and one huge field is read whole into memory. Fields holding commas, quotes or line breaks corrupt the failure report. A failed or abandoned run truncates the previous report. I/O errors say only "I/O error!" without the reason. Runs report no progress, and the user cannot stop at a bad-input message. When no viewer starts, nothing tells the user where the report is. All of this should be handled cleanly and reported clearly.

Today `VectorReader::Exhausted` only looks ahead for a byte that is not a blank or a line end, and it consumes nothing. So blank lines stay in the buffer for `ReadVector`, which probably reads them as empty fields and misaligns the vector. `RunStreams` numbers vectors by incrementing `lineNumber_` once per vector, so any blank line makes "Bad Input on line N" point at the wrong line. Nothing skips a leading byte order mark either, so it ends up glued to the first field. In a quoted field, `TakeUntil` simply stops at the end of input. An unclosed quote therefore swallows the rest of the file without any error, and every field is appended in full no matter how large it is.

I'll make the reader consume leading blank lines itself, through a `SkipBlankLines` used by both `Exhausted` and `ReadVector`. It counts them in `blankLines_` so that `nextNumber()` gives the vector's line when there is one vector per line. `RunStreams` then takes `lineNumber_` from the reader instead of counting, and counts `summary.vectors` separately. The pause check every 100 vectors now uses that count. `SkipLineEnd` also advances `line_`, treating "\r\n", "\n" and a lone "\r" each as one line end. Inside a quoted field I count line ends with `CountLineEnds`, keeping `afterCr_` across chunk boundaries so that a "\r\n" split between reads counts once. That lets the unclosed-quote error name the line the quote opened on. The byte order mark is dropped in `Fill` on the first chunk only, by moving `pos_` past it.

For length, `TakeUntil` takes a nullable output and stops appending once it holds `kMaxField + 1` bytes, while still scanning to the stop byte. The text between the closing quote and the delimiter is now skipped without building a throwaway string. A field that is too long is kept as raw text instead of passing through `FreeValue`, because its vector is rejected anyway and converting it would be wasted work or could throw. `v.tooLong` then makes `RunVector` report bad input. Trailing blanks are not trimmed from a too-long field, since its end was never read.

`ReportLine` writes fields raw inside one quoted record, so a comma, quote or line end in a field breaks the report. I'll replace those characters with a blank. Escaping would be the alternative, but the report is meant to be read as text, and a blank keeps each record on one line. A report write failure should carry the system reason from `errno`.

File handling moves to the input and report file wrappers. The report is committed at the end or discarded. A run that errors or is abandoned with no vectors run, or whose report stream has failed, leaves the earlier report untouched. The "I/O error!" dialog now appears once, from `RunOnFiles`, with the detail, and `RunStreams` no longer shows it as well. Bad input uses `MessageOrStop` so the user can end the run. Progress, meaning vectors done, bytes read and the total size, is stored relaxed for a watcher. A viewer that fails to open gets a message naming the report and the failure count. The TestFloat runner needs the same treatment of byte order marks, blank lines and line limits, and its header and the other callers of `RunOnFiles` need a look.

Tests should cover:
- a file starting with a byte order mark;
- blank lines between vectors, with bad-input line numbers matching the file;
- an unclosed quote naming its opening line, also across a "\r\n" split between chunks;
- a field of `kMaxField + 1` characters counted as bad input while the following vectors still run;
- report lines with commas and newlines replaced by blanks;
- the earlier report surviving an error before any vector ran.